The exchange operations (fill, read, deleting a history row, "Success", deleting or copying a synchro row, dropping a "D" entry) each take the whole data module and the user-interface front end. That hides which databases each one actually touches, and it ties them to one kind of caller. The operations are moving to take the local and synchro databases they work on, plus only a way to report progress. The command-line commands must keep working against the new signatures, with the same behaviour and the same output.

Every command in this file hands `s.dm` and `s.ui` to a synchro operation, for example `synchro::FillSynchro(s.dm, s.ui, &report)` and `synchro::DelSynchro(s.dm, s.ui, number)`. The operations header now declares them differently. They take `engine::Database& local` and, where needed, `engine::Database& synchro`, followed by a reporter in place of the front end. The old calls no longer compile, so each call site has to say which databases the operation gets.

I map each operation to what it does. Fill and read move data between the two databases, so they get `s.dm.UserDB()` and `s.dm.SynchroDB()`, in that order, matching the local-then-synchro parameters. Copying a synchro row also goes into the local table, so it gets both. `DelSynchro` and `Success` work on the local history and journal, and the header gives them only `local`, so they get `UserDB()`. `DeleteSynchroRow` and `DropDeleteEntry` edit only the synchro side, so they get `SynchroDB()`. The updated tests already call the operations with `dm.UserDB(), dm.SynchroDB(), ui`. That confirms the order, and it suggests the UI object probably satisfies the reporter interface directly.

I don't want a thin wrapper that still takes `DM&` and unpacks it inside. The point of the new signatures is that each caller states the databases. The window code builds its own reporter and passes databases too, so the CLI should pass them explicitly as well. I keep `s.ui` as the reporter on the assumption that its type already fits. That still needs a look if the CLI's ui type turns out not to derive from the reporter interface.

The connection checks stay ahead of each call. `connectLocal` guards `DelSynchro` and `Success`, and `connectExchange` guards the rest, so `SynchroDB()` is only used after an exchange connection is made. Report handling around fill and read, including `printCollision`, stays the same. A test should drive each command and pin down unchanged outcomes and output. It should also check that delete-history and success never open the synchro database.